The access status card in the sidebar is narrow, and its subtitle gets squeezed. It sits in a column beside the "Set up" button and is forced onto one line that may not fit. The subtitle should have the card's full width on a line of its own under the title, so the card's status text can be read without being cut off.

Today AccessStatusCard builds its contents from two layouts. An inner QVBoxLayout stacks title_ over subtitle_, and an outer QHBoxLayout places that column, with stretch 1, next to setUp_, which is centred vertically. Because the card is narrow, subtitle_ gets a minimum width of 0 and a horizontal size policy of Ignored, so the line never widens the card. The catch is that the subtitle then only gets whatever the button leaves over and is clipped. The cause is structural: the button takes horizontal room from both lines, but only the title really needs to share a line with it.

I'll swap the nesting. An outer QVBoxLayout holds a top QHBoxLayout, with the title (stretch 1) and "Set up" centred vertically beside it. The subtitle goes below that row at full width. Once the subtitle has the whole width, the Ignored policy and zero minimum width are no longer needed, so I'm dropping them along with the "one line" comment. The outer margins stay the same, including the left inset for the dot. The 1 px text spacing now lives on the outer layout, and the 8 px gap moves to the top row. The title can still be long next to the button, so that row should be checked at the narrowest sidebar width. A test should pin down that the subtitle's geometry lies below the title and the button, and that it spans the content width.